Real-number result texts are cut to 42 characters today. That silently turns any large value, such as 1e30 or -1e300, into a different number. Results should keep every digit before the decimal point, plus the usual 15 decimals, however long the text gets.

Right now assignReal formats with std::to_chars in fixed mode at precision 15 into a local buffer. It then clamps the length to kMaxResultText, which is 42. assignExp applies the same clamp after it pads the exponent. For 1e30 the fixed text runs past 42 characters, so the tail of the fraction is lost. For -1e300 whole digits of the integer part disappear, which is a wrong value rather than a shortened one. So I remove the clamp from both functions and drop the constant along with the "cut to 42 characters" comments in the header. Exponent texts probably never came near the limit anyway.

Nothing else should refer to kMaxResultText, but I still need to search the project for other uses. kRealBuffer must also be large enough for the longest fixed double. If it isn't, to_chars fails and the length falls to 0, giving an empty text. The tests should pin down the full text for 1e30. For -1e300 they should check the exact length (sign, 301 digits, and ".000000000000000"), the "-10" prefix and the decimal tail.